Several observation-file tests check state after opening a file without first making sure the file really opened. When an open fails or says something unexpected, the failure report is unhelpful: it can read a message that is not there, or show only one message out of several. I want each test to stop as soon as the opening is not confirmed with the expected "The opened File is:" text, and to print every message the program showed.

In the hand-written-file test, the check is that the message count equals 1, with messages[0].text streamed as the explanation. If the program showed no message at all, that explanation reads past the end of an empty vector at exactly the moment it is needed. If it showed two, only the first appears. Comparing messageTexts() against a one-element vector holding the expected confirmation fixes both problems in one assertion: gtest prints both vectors whole when they differ, and the separate text check becomes redundant. In the save-open-save test I keep the count check of 3, because three messages are expected. Instead of streaming messages.back(), I stream ::testing::PrintToString of the full text list, so a wrong count shows what was actually said.

In the zero-settlement loop, the confirmation check is an EXPECT, so a failed open still goes on to compare SObs(1) against state that never loaded, and that gives a second, misleading failure. Making it an ASSERT stops the test at the real cause. It also ends the remaining iterations, which I accept because later cases would be judged on the same broken state. The other reader and view tests are getting the same opened-file assertions before they look at state, so that habit runs through all of them.